The test helpers that seed fake SMART data fill only the fixed-size attribute array in a device's state. Code that reads the device's attribute list therefore sees nothing. After seeding, the helpers should leave both views of the attributes consistent, so tests exercise real behaviour.

SetAtaAttributes and SetNvmeValues are test helpers. Each one writes entries into state.attributes, setting id, threshold, raw value bytes and a swprintf'd name for each slot, and then returns. The state also holds attributeList. Probably the engine, or the history and serialization code that the fresh history folder tests exercise, now iterates that list instead of the raw array. Because the helpers never fill it, the list stays empty, or keeps whatever an earlier call left there, and those tests see no attributes.

My fix is to end each helper by assigning attributeList from the range of state.attributes it just wrote: attributes.size() entries for ATA and values.size() entries for NVMe. Using assign means repeated seeding replaces the list instead of appending to it. I still need to check that the array is large enough for the sizes the tests pass in. A test should seed each kind of device and check that the list has the same count and values as the array.